The pickup simulator can add white noise at its output, but it cannot add mains hum, which real pickups pick up from transformers and lights. I want optional hum at a chosen RMS level and mains frequency (50 or 60 Hz), including its odd harmonics, so that detection can be tested against realistic interference. It should be off by default and settable from the command line.

Right now PickupModel::processSample finishes by optionally adding Gaussian noise scaled by noiseRms, and that is the only disturbance it has. I'll add humRms and humFrequency to PickupParameters, with humRms meaning the RMS of the fundamental, so a sine peak of humRms·√2. The 3rd and 5th harmonics sit at half and a quarter of that amplitude, fixed, because those are what transformers produce and it saves extra knobs. I'll keep a running humPhase member rather than derive it from a sample counter. The counter would lose precision over long runs, and I'll wrap the phase at 2π.

reset() has to zero humPhase next to reseeding the noise generator, so that output repeats after a reset. validate() should reject a negative or non-finite humRms and a non-positive humFrequency. The CLI gets --hum-db, parsed like --noise-db, and --hum-hz, plus help text. A test should check that the fundamental's RMS matches humRms, that the harmonic ratios hold, that frequency 60 shifts the spectrum, and that reset restarts the phase.